The combination-tab controllers still name their button handlers after old form-designer control names, such as ButtonTriProfondeurClick, ButtonTeaClick, Comb2SearchClick and BitBtnWithColor4Click. Someone reading the code cannot tell which button they belong to. Some of these handlers are also public even though only the controller's own connections call them. The handlers should be named after the button they serve, and they should stop being public entry points. Behaviour must stay the same.

In RangsControls, the constructor connects the ranks button to ButtonTriProfondeurClick and the TEA button to ButtonTeaClick. Neither name says what the button does. The first handler starts or stops the engine's rank work through Engine() and m_running. The second prepares the TEA dialog from the draw range and the Echelles and then opens it window-modally. I'm renaming them RangsClicked and TeaClicked so they match the button accessors RangsButton() and TeaButton(). The bodies stay as they are. Comb2Controls gets the same treatment: Comb2Clicked and CombKClicked. IntervalControls gets IntervalButtonClicked. In those two headers I'm also moving the handlers, together with helpers like Controller() and SetStopLook, into the private section. A connect to a member function pointer made inside the class still works once the member is private.

The RangsControls header has to change to match. The declarations are probably in the private or slot area, and that header still needs a look. I also need to search the project for any outside caller of the old names, because a private handler would break one. For the same reason the Dialog() accessor in IntervalControls moves to private, and nobody should be using it from outside. In the TEA dialog class, m_comboBox3 and m_checkBoxTri become m_sizeBox and m_activeBox, which is a naming-only change as well. No test needs to change. A build plus a quick click check that each button still reaches its handler is enough.